Field, vehicle and character-removal operations such as marking a field selectable or disabled, spawning list-item copies, unspawning them, and reboarding a vehicle are still routed through a replaceable world hook table. That table only made sense while these operations had no real implementation. They are now implemented natively, and the script hooks for suspending on a wait and starting a timed change are also no longer needed. Callers should use the real behaviour directly. The hook-status listing should stop reporting these entries, because they can no longer be missing, and listing them only adds noise.

Today this file builds the hook-status report. `VisitWorldHooks` walks ten `worldHooks` members, from `RemoveCharacterFromPlay` through `ReloadMap`, guarded by a `static_assert` that `MemberCount<WorldHooks>()` is 10. `ListHooks` feeds that visitor to `Compare` alongside the other tables. `VisitScriptHooks` asserts ten `ScriptHooks` members and includes `SuspendForWait` and `StartTimedChange`. So every world operation shows up as something that might be unset. Callers such as the field flag evaluation, the list-item spawner and `MoveToOtherMap` go through `worldHooks.X(...)` rather than calling the behaviour itself.

The world operations now exist as real functions, so the callers are switching to direct calls. `SetFieldSelectable`, `UnspawnChildFields` and `InsertField` are now called directly, and `InsertField` takes the `u16string` name as is, without the UTF-8 round trip. `EnterVehicle` gains a flag saying the driver's input sets are already the vehicle's. With the callers switched, the world hook table serves no purpose. I could keep it and point its members at the real functions. That would leave an indirection nobody overrides, and a report line that always reads as installed. Dropping it is cleaner. Because the `static_assert`s enforce the member counts, this file must follow the struct changes. The world visitor goes, along with its `Compare` call and the `world/world_hooks.h` include. The script visitor's count drops to 8, and the two removed entries go with it. Otherwise the build breaks as soon as the header or the members disappear.

What else needs to change: every remaining `worldHooks.` reference and every `world_hooks.h` include across the project probably needs a look. Tests that installed lambdas into `worldHooks.InsertField`, `UnspawnChildFields`, `SetFieldSelectable` and `SetFieldDisabled` have to be rewritten against real field state. The same probably applies to any tests or setups that assign `SuspendForWait` or `StartTimedChange`.

On testing, the flag test should assert on the field itself. After the pass, `selectable` should be 1 and `disabled` 0, and the state should become `kFieldSelectable`. The flags belong on a separate field, because a state change also rewrites the shown colours and would disturb the colour assertions. The list-item tests should check the real copies, with their `u16string` names and positions, and the dormant spares left by earlier copies. For this file, it is worth confirming that `ListHooks` no longer yields any world-hook entries, nor the two dropped script entries, and that the other tables still report as before.